The diagnosis can name a line's Wrong output as two wrong builds made at once, but the tallies and class totals only count single catalogue mistakes. Anything past the catalogue is either thrown by the bounds-checked increment or silently dropped from the totals. Line counts, submission counts and program-mistake counts should also be kept for these pairs, so that class reports can rank and show them next to the single mistakes.

Today strategy_tally::line turns the line's mistake id into a size_t and bumps mistakes_.at() with it. A mistake that is really a pair of mistakes has no single id to put there. Its named_index also runs past the catalogue-sized vector, so at() would throw. totals_of has the same limit. Its loop stops at totals.mistakes.size(), and it only credits the program mistake when the index falls inside that size, so pairs are lost without a trace. Now that the mistake and submission_row::program_mistake are named_mistake values, I index everything by named_index.

I could size every vector to named_mistake_count up front. That is the catalogue size plus its square, so it is wasteful for each row and for each tally. Instead I grow on demand: the tally resizes to named + 1 and fills with zeros. totals_of grows to whichever is larger, the row's mistake_lines size or the program index + 1, and then drops the old bound checks. The class_totals comment promises at least every catalogue mistake, so I should check where mistakes is first sized. ranked_mistakes and the report code must accept indexes past the catalogue and turn them back with named_at. Tests should cover a pair-only row: its line and submission counts, its program count, and the vector growing without throwing.